Every grain in a render plays at the same level, and there is no way to make grain loudness vary at random. Users want a command-line option, --gain-spread in dB, that gives each grain its own random level. It should accept 0 to 40 dB, and 0 should change nothing in the output.

GrainVariation today covers pitch, pitch set, pan spread, reverse and window shape. IsPlain treats a grain as plain when none of those apply. I'm adding m_dGainSpreadDb beside them, plus a GainSpread parameter row: Real kind, range 0 to 40, with moves and drifts, its own drift lane and its own grain stream, so the random draws don't disturb the other streams. I'm going through the parameter table rather than writing a one-off option. The table already feeds validation, the refusal messages and score keys, so "0 to 40 dB" should come out of it the same way the other options get theirs, though that output still needs a check.

The CLI grain option tests need two additions. The neutral-values test should pass "--gain-spread", "0" together with the other neutral flags and still match the plain render byte for byte. That shows zero spread makes no draws that change the output. The refused-values table should get 41 and expect "0 to 40 dB" in the message, which pins the upper bound and the wording.